When a tracker served through the runtime fails a request, or does not answer it in time, the error line a public function logs gives only the error code. It says nothing of what went wrong. A failed notification start does not even say which property was refused. The line should state the cause in the words of what was asked, such as getting a value or starting a stream, and should make clear that the runtime is reporting for its tracker. A refused notification should name its property. Without this, users cannot tell a tracker failure from a library fault.

Today `call_t::fail` finds a cause for only three cases. Connection failures ask `device_connection_cause`. `QIVRA_ERROR_NOT_SUPPORTED` is worded one way for a module and another for the runtime. `QIVRA_ERROR_NOT_AVAILABLE` on a module while the head-pose stream is gone says the lumora service is unreachable. For every other code the cause stays null. So when the runtime answers `OPERATION_FAILED`, `NOT_AVAILABLE` or `CONNECTION_FAILED_DRIVER` for the tracker behind it, the line carries just the error name. `qivra_notifications_subscribe` makes this worse. When one of its property starts is refused, it stops the others and calls `CALL_FAIL`, and the refused property is lost.

The wording has to depend on three things: the error code, which side answered (runtime or in-process module), and what the call asked for. A runtime that fails a get means "the runtime could not get it from the tracker". A failed start is "the runtime could not start it on the tracker". The driver's connection failure is "the tracker did not answer". An in-process module speaks for itself: "the tracker could not do it / give it / start it". Growing the existing if-chain to cover code × road × ask would get tangled fast. Instead I want a small table of rows, each holding the error, the road, three phrasings indexed by `ask_t`, and an optional extra condition; the lumora row keeps its head-pose check that way. Each call then declares what it asks. `qivra_notifications_subscribe` becomes `ask_t::start`. The getters and the other subscribes need the right `ask_t` too, and I still need to check each one. Connection failures the device layer knows about should still go to `device_connection_cause`.

For the refused notification I add a helper that takes the row's cause through `call.cause(error)`. It formats "the notifications of <property> could not be started" and appends ": <why>" only when a cause exists, then logs through `fail_because` so there is still exactly one line. The buffer is fixed at 192 bytes. That should hold a property enum name plus the longest phrasing, but `snprintf` truncates rather than overflows if not. One edge stays as it is: a backend `NOT_SUPPORTED` from a notification start maps to `QIVRA_ERROR_INTERNAL`, so it gets the property name but no row cause.

Other tests have to follow. The in-process module test for legacy-only functions now expects ": the tracker could not do it" after the failure text. A new in-process test should check a refused calibration-active notification. It needs the property name for both `OPERATION_FAILED` and `NOT_SUPPORTED`, and the "could not start it" clause only for the former.

For the runtime road, the test device connects with everything offered, plus the advanced gaze output frequency as readable and enumerable, so the frequency getters reach the tracker. Then, for each of the three answers, the script fails every request except timesync and any notification start other than calibration-active and user-presence. Gaze point, gaze origin and user presence subscribes then fail on their own start. The notifications subscribe gets past the others and fails on calibration-active, which fixes the property the line must name. Every function in the test must give exactly one error line with its code and its cause. The getters use the "get" phrasing, the subscribes the "start" phrasing, and the notifications subscribe the composed property sentence.

The "one line with cause" loop will repeat across families and roads. So I move it into a shared test header as `tracker_roads::each_failure_is_one_error_line_with_its_cause`, which probably takes the log and rows of name, call, expected code and expected cause text. The row strings have to outlive the call that checks them. That is why the composed notification cause is kept in a local `std::string` and handed over with `c_str()`.